The dialog code in the framework still drives Windows through the ANSI API. That includes creating modeless dialogs, running modal ones, and storing and reading the object pointer and message result in the dialog's window data. Most of the rest of the project (window creation, window text, folder lookups, the setup dialog's folder picker) is moving to the wide-character API with UTF-8 strings inside. Dialogs should follow so they are Unicode dialogs, matching the other windows. Otherwise text typed into or shown by dialog controls can lose characters outside the ANSI code page.

Right now `CDialog::Create` calls `CreateDialogParamA` with `MAKEINTRESOURCEA(nIDTemplate)`, and `DoModal` calls `DialogBoxParamA` the same way. Both pass `this` as the init parameter. `AfxDlgProc` stores that pointer with `SetWindowLongPtrA` at `WM_INITDIALOG` and reads it back with `GetWindowLongPtrA`. For messages whose result does not come back directly, it writes the result into `DWLP_MSGRESULT` with `SetWindowLongPtrA`. A dialog made by the A functions is an ANSI window. Windows then converts text going through its controls via the active code page, even when the surrounding `CWnd` code now sets and reads text with the W calls and UTF-8 conversion.

The fix is to use the W variants throughout: `CreateDialogParamW` and `DialogBoxParamW` with `MAKEINTRESOURCEW`, and `SetWindowLongPtrW`/`GetWindowLongPtrW` for the user data and message result. The template is identified by an integer resource ID, so no string conversion is needed here. `MAKEINTRESOURCEW` just changes the pointer type. For `GWLP_USERDATA` and `DWLP_MSGRESULT` the A and W forms store the same value. I switch them anyway so the file is consistent with `CWnd::FromHandle`, which now reads `DWLP_DLGPROC` and `GWLP_USERDATA` through the W form and compares against `AfxDlgProc`. The order in `AfxDlgProc` does not change: messages before `WM_INITDIALOG`, such as `WM_SETFONT`, find no pointer and return FALSE.

Other places may still call A functions on dialog handles, such as `SetDlgItemText` or resource string loading. Those probably need a look so nothing goes back through ANSI. A test should open a dialog both modally and modelessly and confirm it is a Unicode window (`IsWindowUnicode`). It should also set and read back control text containing characters outside the ANSI code page, check that `CWnd::FromHandle` still finds the `CDialog`, and check that a handler's result reaches the caller through `DWLP_MSGRESULT`.